When the print preview is open (maximised, modal, stay-on-top), message boxes, file dialogs and the page-range dialog it raises can open behind it. They are parented to whatever window the platform calls active, and that is not always the preview. The user then cannot see or answer them.

Short message boxes also come out so narrow that the window manager cuts the "Larkspur Cataloguer" title down to something like "Larksp…". Every dialog should open over the window that asked for it. A box should be wide enough to show its full title.

Right now every QtDialogs method parents its dialog to QApplication::activeWindow(). That includes showBox for information, error and the yes/no questions, as well as inputBox, the file dialogs, chooseFont and chooseColour. The preview is a stay-on-top, maximised window, and the platform's idea of the active window can be a different top-level. In that case the dialog is parented elsewhere and stacks under the preview. The page-range question lives in a local askPageRange inside the preview code. It does parent itself to the preview, but it bypasses Dialogs entirely, so it never goes through ModalScope and the fakes never see it.

The cleanest fix is to let the caller say which window is asking. Dialogs gains a scoped AskingWindow guard that records the window and restores the previous one on destruction, so nested scopes behave. QtDialogs gains parentWindow(), which tries three candidates in order. First is the asking window's top-level (w->window()). Second is QApplication::activeModalWidget(), since a dialog placed under a modal one couldn't be answered. Last is activeWindow(). I could pass a parent into every Dialogs call instead, but that means changing every signature and every fake, and most callers have no window at hand. A scope at the preview's entry points is much less intrusive.

The preview then opens a scope in several places. The printDialog lambda gets one. So do applyZoom's error path and exportTo. PrintPages gets one too, because the printer's own dialog should also land over the preview. askPageRange moves into Dialogs as printRange, with the same form, spin boxes ranged 1..max(1, pageCount), and Ok/Cancel. FakeDialogs needs a "print" kind, kept out of texts(), and a printRanges queue cleared in reset(). Its shown entries also record askingWindow(), so tests can check which window asked.

For the title, a QMessageBox sizes itself to its text, so a short text like "Done." gives a box narrower than its caption. makeRoomForTitle measures the title in a bold version of the application font, since title bars are usually bold. It adds a margin of 8 line heights to cover the close/minimise buttons and the icon. QMessageBox uses a QGridLayout and recomputes its own minimum size, so a plain setMinimumWidth may get overridden. For grid layouts I add a fixed-height spacer that spans every column in a new bottom row. For any other layout I fall back to setMinimumWidth. The function is exposed in the header so other boxes can use it later.

A few edge cases. When nothing is asking and no modal is up, behaviour stays as before, with activeWindow, possibly null. When asking is set, it wins even over an active modal. That is intended, because the preview itself is the modal. The spacer row adds zero height, so the layout stays the same vertically.

The test should set up two windows. One is "asking", titled "Preview" and shown. The other is shown and activated so it looks like the platform's active window. Then, inside an AskingWindow scope, call information, error and askYesNo with "Done.". Catch the box when it is shown and click Ok or No. Assert that the box's parentWidget is the asking window. Also assert its width is at least the bold advance of "Larkspur Cataloguer" plus 4 line heights. That is a looser bound than my 8, which leaves room for the style's own margins.